Reading Cubase project files gives wrong results on real projects. The version can come out as a stray word, because the version marker also appears as a class name followed by other text. Plugin names are misread when a 16-bit type sits between the marker and the text's length. Every mixer channel's built-in parts (Standard Panner, Input Filter, EQ) are listed as plugins the project needs. Text cut off at the end of a file is accepted too. The report should show the real Cubase version and only the plugins a project truly uses.

Today the scanner looks for "PAppVersion" and "Plugin Name" without their NUL. Then `text_after` skips one optional NUL and reads a 32-bit big-endian length. It trusts the length when the value is between 2 and `MAX_TEXT`, fits the data, and the text after it is printable. Otherwise it takes the first run of two or more printable bytes in the `TEXT_WINDOW` after the token. The trouble is that "PAppVersion" also occurs as part of a class name, for example "PAppVersionARCH". There the old scan finds "ARCH" as a printable run and reports it as the product. The fix is to make both tokens include their trailing NUL, which a class name does not have. With the NUL part of the token, `text_after` no longer skips it itself.

The second cause is the layout. In the files I need to handle, the length often comes after a 16-bit type. So when the length is read straight after the NUL, it is misaligned. For the version, the bytes there even hold a number, so no valid text follows them. I split the logic into small pieces. `length_prefixed_text` reads a length at one position and returns text only when it is valid. `text_after` tries it at the token's end and again two bytes later. If neither works, it falls back to `printable_run_after`. I prefer fixed offsets over scanning for any plausible length: that would be too easy to fool with binary noise. I cut the length-prefixed text at its first NUL instead of only dropping a trailing one. I also share one `printable` check that rejects 0x7F in both paths, where before only the run scan rejected it.

I make the fallback run stricter. A run only counts if it is followed by a NUL, since every text Cubase writes ends in one. This means a run cut off by the end of the file yields nothing. After I reject a run, I jump `start` to its end. Otherwise the loop would retry every suffix of the same run, and one of them could pass. Single printable bytes such as the "R" in the version's number are still skipped, because they fall below the two-byte minimum.

`version_after` finds the product text and then reads the version after it. Since `text_after` no longer skips a NUL, the call has to move one byte past the product's NUL. Without that, the length would be read one byte early.

The last change is about channel components. Standard Panner, Input Filter and EQ sit in every channel under the same "Plugin Name" token, so they flood the list with things no project is missing. I filter these exact names in the scanner, right after reading a name. A plugin someone renames to one of these names would be dropped too. That seems an acceptable cost, but a check against a real project is worthwhile.

The test should pin each of these cases. It needs a class-name occurrence of "PAppVersionARCH" before the real marker, and a version marker followed by a type and a number. Plugin names should have the 16-bit type before their length, and a Standard Panner entry must stay out of the result. The renamed plugin and the lying-length StereoDelay cases should still work. Finally, a "Plugin Name" token with its NUL at the very end of the file should add nothing. The expected version stays "Cubase 12.0.52".